Several session windows behave in ways that confuse players. A failed connect closes the Connect dialog and only says "Unable to connect". Closing the main window while connected drops the game without asking. A server disconnect wipes the game text. Picking a game in the dialog and pressing Cancel still moves Options and Pay All Tolls to that game's row. Options saved after Switch Databases write to the wrong game. The log close message shows only a bare file name. The "Messsage" label is misspelled. Each of these should work the way a player expects, and tests should cover them.

In the Connect dialog today, `ChooseGame` sets `currentGameName` to the pick as soon as `FillFromGame` succeeds. `Reload` preselects `db::DefaultGameName` and ignores the open game. A player with Beta open who opens the dialog sees Alpha, the default. If they then pick another game and press Cancel, the open game is quietly renamed, so Pay All Tolls and Options write to a row that was never opened. The earlier test approved half of this: Cancel right after opening kept Beta, but activating Alpha made Alpha current. I mean to change that rule. A pick only shows a game. The open game changes only through Connect, Work Offline or Switch Databases.

`Reload` should prefer the open game when it is in the list and fall back to the default game otherwise. `ChooseGame` then just calls `FillFromGame`. Reset Game on the displayed game should reset that game's data without opening it. So the test picks Alpha while Beta is open, answers Yes to the reset, and checks for "Data for game 'Alpha' has been reset". It then checks that `gameDatabasePath` still points at Beta, clicks the real Cancel button, checks that `gameFolder` still points at Beta, triggers Pay All Tolls, and confirms the flag is on Beta's row and not on Alpha's.

`Connect` stays open today only when the host is empty. A refused connection hides the dialog and the player has to start over. I'll make any failed `ConnectTo` return early so the dialog stays. The message should name the address and port and say the connection was refused, with no game server on that port. The test can get a dead port by listening on a probe server and closing it. The address, port and size fields are read-only but still take focus, so they look editable. They should take no focus and carry a tooltip pointing at Edit Game. The test asserts read-only and `Qt::NoFocus` on all three fields.

On the main window, closing while connected should ask "Disconnect and exit?". A No keeps the window and the telnet link; a Yes closes both. When the server drops, the terminal should keep the game's text, as a terminal does, and add "Connection closed by the game server.". A local disconnect should print "Disconnected.". The existing test that expected "Welcome" to vanish must flip.

The Options dialog must remember the game it loaded. If the player switches to Beta while the dialog is open and then presses OK, every field goes to Alpha's row: escape sector, Terra, FedComm key, port types and screen size. Beta's row and the live state must stay exactly as they were, and `screenColumns` in state stays 0. Checking each of those fields against a snapshot of Beta taken beforehand catches a partial write. The "Messsage" typo in the rows label gets fixed along with this.

For logging, the suggested name should be the game name plus today's date with a .log extension, inside the game folder. The part before the extension should come preselected so typing replaces it. While the log runs, the window title should say "logging to" plus the name, and a status label should show the full path. Stopping should restore the "MORVA" title, clear that label, and report the full path in the close message. That path change also affects the existing overwrite test, which needs updating.